Count messages in the app always use the genitive plural. That produces ungrammatical Serbian such as "Biće upisano 2 čekova", "1 vraćenih čekova" and "0 od 2 bajtova" in the import confirmation, the return-state questions, the due-cheque warning and the backup restore error. Each message should agree in number with its count (1, 21 → singular; 2–4, 22–24 → paucal; 0, 5–20, 11–14, 111 → plural), the way a Serbian reader expects.

Today every count message is a fixed template with the genitive plural. That covers the import confirmation in TUvozForm::UveziClick, the "vrati/predaj" questions in TPocetna::setSelectedReturnState, dueWarningText and restoreDatabase's size mismatch. The text is wrong for counts ending in 1 through 4, other than 11–14. The fix is not only the noun. The participle or verb ("upisan/upisana/upisano", "Istekao je/Istekla su/Isteklo je", "dospeva/dospevaju"), the adjective and the pronoun ("ga"/"ih") also have to agree. So I want one place in the format module that classifies a number into singular, paucal or plural, plus a helper that picks one of three strings. Separate messages per count would not scale, and Qt's %n plural handling needs translation files this project doesn't use.

The rule works on the absolute value modulo 100. Values 11–14 are plural. After that the last digit decides: 1 is singular, 2–4 is paucal, anything else is plural. A test should cover 0, 1, 2, 4, 5, 10–15, 21, 22, 24, 25, 31, 101, 111, 112, 1002 and -1. It should also check that the three-form picker returns the right word. The existing import test expectation has to change to "Biće upisana 2 čeka". The returns-page test should pin the singular question with "ga".